The DaVinci timeline document describes every clip's file as holding two sound channels and gives each clip an audio item, even when the file is mono or silent. It also leaves out the timecode the file carries, so Resolve cannot match clips against their media by source timecode. The document should state each file's real channel count, omit audio for files without sound, and declare the file's own timecode: its rate, NTSC flag, text, frame number and drop-frame or non-drop display. The tests should pin this down against real encoded files.

Today the writer's video_item puts a fixed `<audio><channelcount>2</channelcount></audio>` into every file element. timeline_document adds an audio_item for every clip, and rate_element always names TIMELINE_FPS with ntsc FALSE. A silent clip therefore still gets a stereo audio track in Resolve, and a mono clip is described wrongly. Nothing about the file's embedded timecode reaches the document. The fix goes in the shared writer: TimelineClip gains sound_channels and an optional timecode, describe_file fills them from the probe's facts, and timecode_block renders the timecode in the file element. Here I have to bring the DaVinci tests in line and add one that exercises the new output.

The existing test, OneProbePerClipGivesTheDocumentOfSeparateMeasures, builds expected TimelineClip values by brace-initialising six fields. With two more members that aggregate needs the sound channels and the timecode too. I measure channels independently with sound_channels_of, a probe of its own that reads the first audio stream, and pass std::nullopt for the timecode because these test clips carry none. The expected document can then be compared whole, as before. I'll put one field per line in one initialiser per clip rather than a long single-line brace list, so the order stays readable. Two guard assertions check that the scratch clips are what I think they are: the first has a mono tone and the third has no sound. That way the comparison really covers both the channel count and the skipped audio item, and doesn't pass on stereo-everywhere by accident.

The call check also has to change. To learn the streams, the single probe per clip probably now asks ffprobe for more than `-show_format`. An exact string match on the whole command line would then break over options that don't matter to this test. The point of the test is one probe per file. So expect_one_probe_each only requires each noted line to start with the format-probe prefix and end with the file path, and compares the sorted paths. It stays order-free, as the old sorted_lines comparison was. The Premiere test uses the same helper.

The new test, FilesDeclareTheTimecodeAndSoundTheyHold, makes two real files with ffmpeg. One is a 30000/1001 fps mov with a mono AAC tone and drop-frame timecode 01:00:00;00. The other is a 25 fps mkv with `-ac 2` and timecode 10:00:00:00. These hit the interesting edges. The NTSC rate must come out as timebase 30 with ntsc TRUE. Drop-frame counting must give frame 107892 for one hour, not the plain 108000, and the display format must be DF. The PAL file gives frame 900000 with NDF.

I check fragments with the exact indentation pad the writer uses for the timecode block, so the rate, string, frame and displayformat elements are tied together in order inside one `<timecode>`. A loose search for the same strings anywhere in the document would not catch that. The test also checks the channelcount elements 1 and 2. Order assertions make sure each fact lands on its own clip rather than just appearing somewhere. expect_well_formed_xml guards that the inserted block doesn't break the XML.

One edge I leave to describe_file: when the probe reports no sound information at all, it falls back to two channels, the old behaviour. A file with a known zero channel count gets no audio element and no audio_item, while the audio track still advances its start. That keeps later clips aligned with the video track. The Premiere tests need the same updates, and the Premiere converted-copy path has to carry the source timecode through.